A Project has no way to set how its http requests present themselves. It cannot send its own User-Agent line, cannot add header lines such as Accept-Language or a token to every request, and cannot be told to respect each server's robots.txt. Users who mirror sites that insist on these things have nowhere to put them. I want project settings for a user agent, for any number of header lines, and for a robots switch, all settable and showable like the other keys. Values must not let a line break into a request.

The project settings keys today go from name and password through to no-check-certificate, and each key takes a single value. The new fields on TDClass (UserAgent, Headers, Robots) need keys. Robots fits the existing switchKey helper. The user agent is free text, but any CR or LF in it would start a new line in the request, so I refuse a line break there and trim what is left. Headers is a list, and packing it into one value with a separator would clash with commas inside values, as in "Accept-Language: de, en". So I mark the key as Repeated. Each header= gives one line, and ApplyProjectSettings joins all of a repeated key's assignments at the place the key first appears. Show prints the lines joined by newlines, so that output can be fed back to set.

For edge cases: an empty header= clears the list. Every line must have a colon with a non-empty name made of visible ASCII characters, otherwise the whole joined value is refused and nothing changes. The refusal names every value that was given, not only the bad one. A carriage return inside a line is refused with its own message. Because the joined values become replacements, header= lines replace the old list rather than add to it.

The tests should pin down the following. Robots and user-agent round-trip, and the user agent is trimmed. Header lines given around another key ("level=4") still replace the list in order, show joins them with a newline, and header= alone empties the list. A bad line gives exactly the message quoting both values and leaves Headers empty. A CR in user-agent or header is refused as a line break.